`kivo parameters --captions` prints each output and statistics column only as a number and a caption. It gives no unit, so a user has to guess what a value means: degrees, seconds, a count, or percent of body height. The listing should show each column's unit next to its caption. Distance units should follow the distance option, which comes from the settings' input files when those exist. The test helper that reads this listing also has to read the new layout and be able to pull out the units.

Today the test helper ListedCaptions scans the listing line by line until it finds the heading. After that it takes everything past the first double-space gap that follows the indented column number. This works only because each row is "number, two spaces, caption". The captions listing is becoming an aligned table with the header "#", "Unit" and "Caption". Units can contain single spaces ("percent of body height", "frame number") and can be empty for "File Name" and "Partner File". Splitting on a gap can't separate the columns reliably, so I read the column positions from the header row instead. I find "Caption" and "Unit" in that row and slice each data line at those offsets.

So the helper finds the heading followed by a newline, reads the header line right after it, and walks rows until it reaches an empty line. With the new `units` flag, the cell is the substring from the Unit column up to the Caption column. Without it, the cell runs from the Caption column to the end of the line, clamped with std::min so a short line gives an empty cell instead of throwing. Trailing padding is trimmed in both cases. If the heading is missing, the result is an empty vector. A missing header word gives npos, and I accept that because the table layout is fixed.

The test should check that the units list is the same length as the captions list for both sections. It should also check known pairs: Time in seconds, a static angle in degrees, complexity as a count, translational magnitude and proxemics as percent of body height, and a percentage contribution as percent. The existing caption assertions should keep passing when read through the new column slicing.